A few lines in the socket server are longer than the project's column limit. They are the sandboxes_ initializer in the SocketServer constructor and the signature of SocketServer::welcome. The same holds for two identifySandboxed assertions in the caller-logic tests. They should be wrapped to match the formatter's output, so that format checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

The constructor builds sandboxes_ from socketDir_ and a lambda that forwards each accepted fd and its SandboxIdentity to admit(). All of that sits on one line, well past the width used elsewhere in the file. The welcome() definition is also too long. It takes fd, peer, deadline, admittedAt and the sandbox pointer, and its first line runs over the limit. In the tests, two EXPECT_EQ calls that check identifySandboxed returns Status::unidentified are too long as well. The nearby unauthorized check already wraps its expected value onto a continuation line, so those two should do the same.

I only want to rewrap these lines, not restructure them. One option is to pull the lambda out into a named member or a helper. That would change the order in which members are initialized, or add a new name, only to shorten a line. Breaking after the open paren and giving each argument its own line keeps the code the same. For welcome, I move deadline and admittedAt onto the second line and leave the sandbox parameter aligned on the third. No logic, argument order or identifier changes. Since the change is whitespace only, no new test is needed. The existing sandbox-admission tests should pass unchanged, and the formatter check should report nothing for these lines.